Some of the match tests lean on small helper structs that each serve a single test: one tracks a pause as the frames show it, another collects what each viewer reads once a pause begins. A reader has to jump between the helper and the test to follow what is being checked, and part of the filtering happens only after the match ends. The round-result checks in the tally test also repeat the same prefix three times. I want each of these tests to read on its own, with the same behaviour still pinned down.

The pause test at one keyboard drives everything through `HoldWatch`. It counts frames of play, records `heldAt` when the script presses P, `resumedAt` when P is pressed again, and `playingAgainAt` on the first Playing frame once `heldAt` is set. It also collects the whole picture on every Paused frame. The test keeps its own `pausedFor` counter beside it, so two sources of truth describe the same pause. `heldAt` is used only as a "have we paused yet" flag and is never asserted on, which is a sign the struct carries more than the test needs.

I'll move the state into the test as plain locals: `playing`, `pausedFor`, `resumedAt`, `playingAgainAt` and `heldPictures`. `pausedFor` then doubles as the "already paused" flag: the first press fires when the phase is Playing, `pausedFor` is still zero and at least 100 frames have played, and `playingAgainAt` is noted on the first Playing frame after a Paused frame has been counted. That is slightly tighter than keying off the moment P was pressed, since it waits for the pause to actually show in a frame. The rest of the script stays: P held while `pausedFor` is under 4 must not count twice, a fresh P at 150 or more paused frames resumes, Escape leaves after 160 frames of play, and past frame 5'000 only Escape is pressed. I'll also pass `gameSetupOf(optionsOf({mode}))` straight to `playMatch`, since the named setup is otherwise unused.

The remote-pause test uses `ToldEach`, which records the host's, player two's and a watcher's prompt lines whenever they change, starting from the first Paused frame. Afterwards the test filters out every "Resumes in" row except "Resumes in 3" before comparing with `expected`. I'd rather do that filtering as rows are recorded, so `told` can be compared directly. The edge to check is that change detection still behaves: with countdown rows skipped, the next row is compared against the last kept one, "Resumes in 3", rather than against "Resumes in 1". Since that row differs from "P pauses." and whatever follows a countdown, the kept sequence should match what the old filter produced. If anything, dropping the rows up front avoids a duplicate being kept when the same line appears on both sides of the skipped countdown rows. The starting condition stays the same: nothing is recorded until the match is first Paused.

For the tally test, the three round-result assertions differ only in who won and the score. A short array of the varying tails and a loop over rounds 1 to 3, building the full "Game Over \xfa Player …" text with `std::string`, keeps the exact expected messages while removing the repeated prefix. The status, phase and "2-1" tally checks that follow are untouched.

Nothing outside these tests should need to change. The two structs are removed along with their comments, and the comment that explained `ToldEach` moves next to `told`, noting that only a countdown's start is kept. `std::set` and `starts_with` stay in use, so the includes stay as they are.

The assertions themselves don't change, so the tests should still check the same things. The pause must hold one unchanging picture that shows "P pauses \xfa Esc leaves". The status sequence must run from "Paused. P resumes, Escape leaves." through the three countdown steps to "P pauses.". The countdown must last about `countdownSeconds` within 100 ms, and the pause must last at least 150 frames. The remote test must still see the same per-viewer lines through both pauses and the leave at 0-0.